The check for whether invoice lines fit a different CFE type is written only inside the client-change handler of the billing screen. Other places that switch document type while lines exist need the same judgement, and that rule should live in one shared place.

Today `Tfact::clienteChange` builds a local lambda. It maps a type name to its code through `o_.tipos->doy_Codigo` and then to a pair: whether the code is an export (`es_exportacion`) and whether it equals `kResguardo`. If the chosen type's pair differs from that of the first type the new client allows, and there are lines, the handler refuses the client. The rule itself is "same export-ness, same withholding-ness". It does not depend on the form, so I'm moving it into a free function `mismas_lineas(de, a)` that takes CFE codes. I'm declaring it in this header next to `adenda_por_defecto` and defining it in the matching source file, which needs `efactura/clasescfe.h` for `es_exportacion` and `<utility>` for `std::pair`.

The form keeps only the name-to-code lookup. An empty name still yields an empty code, which is neither an export nor a withholding receipt. In the source file the withholding code is written as "182" rather than `kResguardo`. I need to check that this is the same value as `kResguardo`. A test should pin down three things: export against export is true, withholding against a sale is false, and empty against an ordinary sale is true.